Once a DAG has been loaded or handed over and the chips can take work, nothing starts the periodic sending of the current job package when quick jobs are off, so the chips may sit idle. The repeated-stop check also measures its interval on the wall clock, which a clock change can skew. Both should behave reliably.

In non-quick mode, the submit-job timer handler sends g_stWorkPack. However, the code that marks the DAG ready (enable_int_for_send_job and hand_over) probably does not arm that timer at the period the jobs need. I will declare one entry point in the compute header that both of those places call. It does nothing when enableQuickJob is 1, because packages then go out as they arrive. Otherwise it sets the timer to VEKO_COMPUTE_JOB_PERIOD and returns 0 or -1. Keeping the quick-job test inside this function saves each DAG path from repeating it.

alLastAbort is compared as an interval, so I am moving it from gettimeofday to veko_timer_uptime_seconds and documenting in the struct that 0 means "no stop yet". On an uptime clock, a first stop soon after boot could otherwise look recent and mark the chip failed, so the check has to ignore a zero entry. A test should confirm that a first stop never sets g_u32failchip, and that a second stop within VEKO_COMPUTE_FAIL_SECONDS does set it.